Finding the point at a given distance along a path first parses the whole path into a full list of measuring segments, then walks that list. On long paths this holds every segment in memory, even though only a running total and a few endpoints are needed. The query should work in a single pass over the path as it is parsed, without building that list, and should skip measuring segments once the point is found. Results and errors must not change, including errors from malformed text after the point, and empty-path and out-of-range distance behaviour.

Today point_at_length_json calls measurable_segments to turn the path text into a std::vector of MeasureSegment variants. It then hands that vector to point_at_length. That function returns the start of the first segment for distances of 0 or less. Otherwise it subtracts each segment's measured length from the remaining distance until one segment holds it, then interpolates along a line or bisects along a cubic. If the walk runs off the end, it returns the end of the last segment. The vector exists only for this one pass, and segment_length, segment_start and segment_end are small std::visit and get_if wrappers over the variant.

I want to measure while parsing. I will feed each piece to a callback through for_each_measure_segment. I need to check that it exists in the form I expect, with a generic callable receiving either a MeasureLine or a MeasureCubic. If it doesn't, I will split measurable_segments so the list builder sits on top of it. The search state goes into a small struct: remaining distance, tolerance, error, whether any piece was seen, whether the point was found, and the first start, last end and found point. Overloads replace the variant helpers: piece_start and piece_end for each piece type, and point_on_piece holding the old line and cubic branches unchanged. Its add template picks the right overload at compile time, so no variant is needed on this path.

The tempting shortcut is to stop at the first piece that holds the distance. I won't. The old code parsed everything first, so a syntax error later in the text was always the result, and callers may rely on that. So parsing continues to the end. Each piece still updates last_end, but once found is set, measure_length is no longer called. That is where most of the cost sits, in cubic length estimation. The existing catch blocks stay around the whole walk, so TarnelError is still rethrown as PyValueError.

The edge cases need care to match the old behaviour. An empty path still throws "Path contains no drawable segments", now keyed on the any flag. For a distance of 0 or less, the old code returned the first start without measuring. I skip measuring when !(remaining > 0) and choose first_start at the end. NaN is the subtle one. Before, NaN failed the <= 0 test, every comparison length >= NaN failed, and the result was the last end. With the negated > 0 guard, NaN never measures, never sets found, and fails the final <= 0 test, so it lands on last_end too. A distance beyond the total length also falls through to last_end. A zero-length line that holds the distance still returns its p1.

Tolerance handling stays as it was. The error defaults to DEFAULT_MEASURE_TOLERANCE, the measuring tolerance goes through clamp_tolerance, and the cubic fine tolerance is error / 10, floored at MIN_FINE_TOLERANCE. I compute the error and measuring tolerance once up front, as the old code did. point_at_length and the variant helpers become unused in this file. I should check that nothing else uses segment_length and the others before removing them, and that measurable_segments keeps its other callers.

Tests should pin down several things: points on lines and cubics identical to before; distances of 0, negative, NaN and past the end; a zero-length segment; the empty-path message; and a path whose malformed tail comes after the target point, which must still raise ValueError rather than return a point.